The desktop_frontend_log command returns the tail of the frontend log, but it will read as much as the page asks for. A page that passes a very large max_bytes, up to UINT64_MAX, gets a limit that large, so a huge log gets read and sent back in full. The read also runs on the main thread and stalls the shell while it happens. The tail should have a firm upper bound. That bound should be small enough that a diagnostics export holding the whole tail can still be saved through desktop_save_text_file. Reading the log should also stop blocking the main thread.

Right now log_tail_limit returns 204800 when nothing is asked. Otherwise it returns the larger of the request and 1024, with no ceiling, so a request of UINT64_MAX passes straight through. The existing TailLimit test even pins that UINT64_MAX maps to UINT64_MAX. The tail reader keeps the last `limit` bytes of a regular file and reads a device only until more than `limit` bytes have come. So the only bound on what one call reads and holds is the limit itself, and with no ceiling on the limit, one call can cost gigabytes. On top of that, register_diagnostic_commands puts desktop_frontend_log on RunsOn::MainThread, next to the error logger and the ready flag.

The fix for the size is a ceiling in log_tail_limit itself: a std::clamp between kMinLogTailBytes and a new kMaxLogTailBytes, set to 32 MiB. The reason for that value is the return trip. The page may export diagnostics containing the tail and save them with desktop_save_text_file, so the tail should be at most half of what the page may send back in one call. I'd rather clamp the limit than add a separate check in the reader, because the reader already promises to hold and read no more than the limit plus one chunk. I'll say so in its comment, so that callers know that bounding the limit is how they bound the cost. Moving the command to RunsOn::BlockingPool deals with the second issue, since even a capped read can be tens of megabytes off disk. The other two commands stay on the main thread, and I'll reword the comment above them.

Edge cases: a request exactly at the cap keeps the cap, one byte over clamps down, and UINT64_MAX clamps down too. For devices like /dev/zero, the truncated result should be exactly `limit` NUL bytes whether the page asked for nothing, for 2^40, or for UINT64_MAX. For a huge regular file, truncation drops the partial first line. With a sparse file that is a hole followed by a couple of lines, the kept text should end with only "1 desktop last line\n" as its final whole line. A file of exactly the cap length comes back untruncated and whole.

For tests, the TailLimit table gets the cap, cap+1 and UINT64_MAX rows. The device test loops over the three requests and compares sizes, plus a find_first_not_of on the text, rather than the text itself, so a failure doesn't print megabytes. To show that only the tail was read, I can sample rchar from /proc/self/io before and after each call and check that the difference stays under the limit plus a 1 MiB slack. Where the kernel doesn't expose rchar, that check is simply skipped. The huge-log test builds each file with ftruncate plus a pwrite at the end, in sizes of cap, cap+1 and 2 GiB, and asks for 2^40. It checks the truncated flag and the ending, and for the untruncated case the exact length and where the first non-NUL byte sits.

For the threading, a ShellBodies test can hold the main thread inside on_main and invoke desktop_frontend_log through invoke_handler. It then waits on a future, up to 20 seconds, for the responder to fire. If the answer arrives while main is still held, and on a thread id other than main's, the command really runs on the pool. The body should still parse to the small log's text.

Anything else that relied on an unbounded tail, such as page code that asks for "everything", probably needs a look, though it should now just get the last 32 MiB.